The sources are formatted inconsistently. Some free functions keep their whole body on one line and others do not. Long calls wrap at a narrower width in some places than others. Case labels, `if constexpr` chains and trailing comments each follow different habits from file to file. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier. The wanted outcome is for the whole tree to follow one formatting style, applied mechanically, with no change in behaviour.

This file has several one-line function definitions outside any class body: the three `Storage` factories (`sqlite`, `postgres`, `redis`), `read_contract_floor` and `check_storage_contract_floor`. `write_contract_floor` also passes a lambda whose body sits on a single long line. The `throw QueueError::config` in `check_open_texts` is wrapped so that `fmt::format(` dangles at the end of a line. Other files show the same issues: short case bodies, `if constexpr` returns on one line, and variant aliases wrapped early. The cause is not a bug but the lack of a single enforced style. So the fix is to run the project's formatter with one agreed configuration over everything, not to hand-edit this file.

The target style, as I read it, puts out-of-class function bodies on their own lines but still lets short member functions defined inside a class body stay on one line, as `RecordKind::write` does. Case labels and `if constexpr` branches each get their own line, and the column limit is wide enough that the config error message fits on the same line as its `fmt::format` call. I prefer letting the tool decide over tweaking each site by hand, because hand formatting is exactly how the drift started. Every file needs the same pass, so the style holds across the tree and not in one corner.

The main risk is changing a token by accident. The text of the `db_path` config error must stay byte for byte the same, since callers or tests probably match on it. The lambda passed to `write_contract_floor` must still capture `storage` by reference and call `storage_set_setting` with `now_millis()`. Nothing here needs a new test. The existing build and test suite should pass unchanged. A formatting check that fails on unformatted code would probably be the best way to keep the tree from drifting again.